The Hartley round-trip test doesn't check what it claims. Its name says the transform is its own inverse up to n, but it never confirms that applying the forward transform and then the inverse gets back the original input. The test should check that round trip directly against x, with a tolerance that fits it.

Today, after checking FHT against the direct sum, the test applies FHT a second time and compares each element to n * x[t] with EXPECT_NEAR. It then applies InvFHT and compares the result to want again, since H/n applied to n x gives H back. That leaves InvFHT checked only on an input that is already scaled by n and has been through a second forward pass. The plain inverse relationship, that InvFHT undoes FHT, is never asserted. The per-element check using logBound(4, n) is also looser and noisier than the relativeRms comparison used elsewhere in the test.

I'd drop the second forward pass and apply InvFHT straight to the forward result. Then I'd require relativeRms(h, x) to stay under logBound(2, n), since the error comes from two transforms. The comment should say that the transform applied twice is n times the identity, which is what makes H/n the inverse. The loop over n stays as it is, and the failure message still includes n.